When a page author uses the Browse button of a field that accepts any file (a sound, video, Flash or Shockwave file in the multimedia dialogs), the chosen file's own path is written into the page. Unlike pictures, such files are never copied into the project. A project moved to another machine or published elsewhere then points at files that are not there. Any file chosen this way should travel with the project the way pictures already do: kept where it is if it is already inside the project, otherwise copied into the project's media folder. The page should refer to it by a location relative to the page.

Right now `ChoosePicture` does the travelling for pictures. After the dialog it stores the raw path in `*file`. If `project_folder` is empty it returns the path. Otherwise it calls `ImportPicture` and turns a `CommandError` into an error prompt and an empty result. The `any_file_` branch of `PictureField::Browse` skips all of that. It sets `location` and `file` to the same chosen path and only updates `folder_`. So media files stay as absolute paths outside the project.

I'll move the import-or-keep step out of `ChoosePicture` into a small helper in an anonymous namespace. It takes a flag that picks `ImportPicture` or `ImportMedia`, so the empty-project shortcut and the error prompt stay in one place instead of being copied. `ChoosePicture` passes true. The any-file branch keeps the raw path in `file` for `folder_`, then sets `location` through the helper with false. I use `ImportMedia` instead of the extension-sniffing `ImportFile`: the picture branch always knows it is a picture, and for the any-file branch I send everything to the media folder. This is a judgement call. A PNG chosen in a media field probably still belongs with media, but that deserves a second look.

Edge cases: a cancelled dialog leaves both strings empty and imports nothing. With no project the path passes through unchanged. A failed copy shows the message and leaves `location` empty. The caller's handling of an empty location after a non-empty `file` needs checking. A partial copy shouldn't be left behind; the copy routine beneath now writes through a hidden temporary file. Tests should pin down the media-versus-images split, reuse of identical bytes, a free name for different bytes, files already inside the project staying put, and a failed write or sync leaving nothing in the folder. An `import-file` command lets the CLI tests reach this.